The LCDMI position read accepts an air index of zero, NaN or infinity. It then reads the card and returns a position that is infinite or not a number. Such a call should be refused with an out-of-range error before the card is touched.

The config reader call in this file also needs to follow the new read-config signature.

Today pi_lcdmi_read_pos only checks that a position instrument exists and that the output pointer is non-null. It then calls read_position with whatever airIndex it was given. That path probably divides the wavelength by the air index. So zero or NaN poisons the result, and +infinity collides with the readers' own "no value" marker. I'll reject a bad index up front with ERR_PARAM_OUT_OF_RANGE, using the shared qx::position::air_index_ok predicate (finite and non-zero). The other drivers get the same predicate, so all of them agree on the rule. The check goes after the instrument and pointer checks, so those keep their existing errors.

Separately, pi_lcdmi_read_config no longer takes a size and writes at most LCDMI_ERROR_TEXT_SIZE bytes. Our buffer here is exactly that size, so open_card just drops the sizeof argument.

A test should check three things for 0, NaN and infinity: the call returns ERR_PARAM_OUT_OF_RANGE, *position is left unchanged, and no card transfers happen.